When the wages tab fills its employee list (on preparing the tab or listing as the books hold) and selects the first employee, it immediately re-reads that same employee from the database. The record was just read, so the second read is needless work. The panel should show the freshly listed record without a redundant reread. A reread should still happen whenever an employee is chosen later.

Today `fillPanel` always calls `rereadCurrent` first, because another window or copy may have paid the employee since the list was read. That is right when the user picks an employee some time after the list was filled. But `prepare` and `listAsTheBooksHold` call `chooseEmployee(0)` straight after `fillEmployees` has read the list. So the first employee is fetched again through `readEmployee` from `othersDb` just after being read. Nothing can have changed in between. I don't want to drop the reread from `fillPanel` altogether. I also don't want a parameter threaded through `chooseEmployee`, because every other caller would have to pass it.

Instead I'll add a helper, `chooseFromListRead`, that sets a member flag `m_listJustRead` through `QScopedValueRollback` while it calls `chooseEmployee`. `fillPanel` skips the reread while the flag is set. The rollback clears the flag on return, so later choices still reread. Only the two call sites that follow a list read change. A test should pin down two things: no database reread happens on `prepare` or on the list refresh, and choosing another row afterwards still picks up changes made elsewhere.